The declaration endpoint currently registers the sign-in service without any policy. Certificate card sign-ins should be checked against a folder of trusted certificate authorities kept under the data directory. Sign-ins that prove nothing, meaning the health-insurance card and the access token, should be accepted only when the operator passes --trust-unproven-sign-in. Operators need this to control who may sign in.

Right now the Server header holds the database, the sessions, the two dispatchers and the memory budget. RegisterCGService is given just the declarations dispatcher and the database, so it has nothing to check a sign-in against. I want the server to own three things: the trusted authorities, loaded from DATA/ca; a set of challenges; and a sign-in policy that points at both and also carries the unproven-sign-in switch. The policy holds raw pointers to the authorities and the challenges, so those two members must be declared before signIn_. Initialisation follows declaration order, and in the wrong order the pointers would refer to members that are not yet built. ServerOptions gets a trustUnprovenSignIn field that defaults to false. I also declare AuthoritiesFolder here so the path is defined in one place.

Outside this header, main parses the flag and updates the usage text. The constructor prints to stderr how many authorities were found, names each file that has no readable certificate, and warns when unproven sign-ins are trusted. RegisterCGService takes the policy as a new argument. Tests should cover three things: that an empty or missing ca folder gives zero authorities, that without the flag an unproven sign-in is refused, and that with the flag it is accepted.